When a drawing is written back, each string record reuses the exact bytes it was read from, but only while its text is unchanged. Today "unchanged" is decided by a 64-bit hash of the text. A changed text could, rarely, match the old hash and silently write stale bytes, and every string has to be hashed on both read and write. I want the decision to be exact: reuse the bytes only when the text is the same unit for unit, in the same form, and belongs to the same read. The romanised Japanese field names should also be explained in the header.

Right now StoredString holds an offset, a size and a 64-bit check. CheckOf mixes StoredStrings::id, the offset, the text length and every UTF-16 unit into that check. The writer reuses the kept bytes only when the hash of the current text matches the stored one. The code's own comment admits a 2^-64 chance of a false match, and on a false match an edited string would be written with its old bytes. It also costs a full pass over every string on read and again on write, just to produce a number that cannot prove equality.

I want to compare the text itself, and for most strings there is nothing extra to store. In the UTF-16 form, and for code page 932 text that is pure ASCII, the kept bytes after the prefix already are the text. The prefix is 1, 3, 4 or 6 bytes, depending on the form and the length marker. For code page 932 beyond ASCII the decoded units have to live somewhere, so I record where they sit, right after the bytes, in a new units field. I could keep a std::u16string in each record instead, but that makes every record heavier, while the cache is meant to be invisible: operator== always returns true. A wider hash would still not be exact. The id part of the hash, which stopped a record carried into another container from matching, becomes an owner field holding the low half of StoredStrings::id. Both new fields are 32-bit, so the struct does not grow over offset, size and the old 64-bit check.

Edge cases I need to handle: size 0 still means nothing is kept. The comparison has to reject a text whose form flips between code page 932 and UTF-16 even when the units are equal. Empty strings must work with every prefix length. Truncating the id to its low half probably still tells reads apart in practice, but I should check how ids are handed out. The reader has to append the units for non-ASCII code page 932 text and set units; the writer's compare path replaces CheckOf, and IsUnicodeForm and the new PrefixSize drive it. The glossary goes at the top of the header, so names like Enko, Sunpo and Kariten are readable without knowing Japanese.

Tests should pin down several cases. An unedited file round-trips byte for byte in ASCII, non-ASCII code page 932 and UTF-16. Changing a single unit, or only the length, forces re-encoding. Switching the output form forces re-encoding. A record copied into another container's body never reuses the first container's bytes.